When the folder transfer asks for something like a local folder name, the console can only start from an empty line. The user should see a proposed answer they can keep or replace, and they should be able to open a list with the arrows. This matters so that a sensible default is offered and a choice can be made quickly.

Today ConsoleTela reads a line only through readLineSpoken, which starts the editor on an empty line. ESC gives an empty answer. The base Tela is gaining readLineOffered, which carries a proposal and reports the key that ended editing. Its default ignores the proposal and falls back to readLineSpoken. The console needs a real override. It calls input_.editFieldHere with the proposal as the starting text at the current cursor column and row, and it hands back the end key so a caller can tell Enter (13) from Up or Down.

When the end key is ESC (27), I return an empty string. I also wipe the text off the screen by writing blanks from the start column, clipped to 80 minus the column so the erase never runs past the line, then put the cursor back. A newline follows in every case. RecordingTela in the tests gets its own override, where an empty answer takes the proposal.